The text renderer shows or hides the hardware cursor and blinking characters on one shared phase, so both blink at the same rate. On a real VGA the cursor blinks twice as fast as blink-attribute characters. The new window host needs to drive the two phases on their own timings to look right, and existing callers must keep working.

Today `render(Image&, bool blinkPhase)` passes its single flag to `renderText`. There it hides blink-attribute characters and also gates `cursorShown`. So any host can only toggle the cursor and the blinking text together. The window host wants to count VGA frames and flip the cursor every 8 frames and the characters every 16, so it needs a separate flag for each.

I'll add an overload `render(out, blinkPhase, cursorPhase)` and have `renderText` take both, using `cursorPhase` for `cursorShown`. I'm not changing the meaning of the existing two-argument form. That form becomes a thin forward with the same value for both phases, so callers such as the terminal host probably need no edits. A defaulted parameter would not work, since a default argument cannot name `blinkPhase`. A named overload with its own header comment reads clearly, too, and mode 13h ignores both flags anyway. The header declaration goes next to the old one.

A test should render a text screen with a visible cursor and a blink-attribute cell and check the four combinations of phases. The cursor lines should follow only `cursorPhase`, and the blinking glyph only `blinkPhase`. The old entry point should match both-true and both-false.